In a month where a worker is hired or dismissed part way through, the TFR taxable base counts board and lodging as if the whole month had been worked. It should count only the meals and nights that the month actually gives for its days of employment. Otherwise the severance accrual is overstated in those months.

ImponibileTFR builds its base from superminimo, scatti, paga, MalattiaAGiornataNormale, tredicesima and VittoAlloggio(elenco). VittoAlloggio is being redefined as the whole month's board and lodging. It uses the contract's QuantitaUnita, or the typed count when one is forced, because the day, hour and thirteenth-month rates are worked out from that full-month figure. That definition is right for rates. The TFR base is different: it is the month's actual remuneration, so in a part month of hiring or dismissal it should include only the meals and nights the employee received.

The month's own figure is VittoAlloggioDelMese. It reads the totals' QuantitaUtile, which follows the days of employment in a part month and lets a typed count win. It equals VittoAlloggio in a whole month, so whole months should be unchanged.

I only switch this call. I leave the rate calculations on VittoAlloggio, because changing those would shrink the daily and hourly rates too. The rest of the base, including tredicesima, keeps its current terms.

A test should cover three cases. First, a whole month, where _TFR-IMPONIBILE does not change. Second, a dismissal part way through, where the base drops by the meals and nights not given. Third, a forced count, which overrides both.